The GIF decoder source, and several neighbouring decoder and test files, do not follow the project's formatting style. Many lines run well past the column limit, and early-return `if` statements sit on one line with their bodies. Long signatures and initializer lists are crammed onto single lines. The files should be brought into line with the automatic formatter's output, with no change in behaviour. That way formatter checks pass, later edits produce clean, focused diffs, and reviewers stop tripping over style noise when reading real changes to the decoding logic.

The GIF decoder works as intended; the problem is only layout. Throughout `WalkStructure`, `Reader::skipSubBlocks`, the `Compositor` class and `DecodeGif`, guard clauses put the condition and the `return` or `continue` on one line. Examples are `if (!r.has(1)) return false;` and `if (cx < 0 || cx >= width_) continue;`. Signatures such as `WalkStructure(std::string_view data, const DecodeLimits& limits, Structure* out, std::string* error)` and the `Compositor` constructor with its member initializers exceed the column limit. So do expressions like the `firstOnly` budget comparison and the `delays.push_back` ternary. Running the formatter over the file would rewrite nearly every one of these, which tells me the file is simply out of step with the configured style.

The approach is to let the formatter decide every line rather than hand-tuning. Its rules here are: single-statement `if` and `for` bodies go on their own indented line without braces, and parameter lists that don't fit put one parameter per line, aligned under the first. Constructor initializer lists break one member per line after the colon, and long binary expressions break after the operator. I am deliberately not adding braces around the one-line bodies or restructuring any conditions. That would be a semantic-looking edit mixed into a mechanical one, and it would make review harder. Pure formatter output can be checked by re-running the tool and seeing no diff.

The edge cases are places where reflowing could hide a mistake. The multi-variable declarations in `dispose` (`x0`/`x1`, `y0`/`y1`) split across lines but keep the same comma-separated declarators. The `APPLICATION_EXT_FUNC_CODE` condition gets rewrapped across more lines, but its `&&`/`||` grouping with the parenthesised `memcmp` pair must stay identical. The `std::min` in `ReadGif` moves to a continuation line after `=` and is otherwise unchanged. Comments such as the one about DISPOSE_BACKGROUND clearing to transparent stay attached to the code they describe.

The same pass belongs on the sibling files so the tree is consistent. In the JPEG decoder that means `OnMessage`, `OnProgress`, `CmykRowToRgba`, `ScaleDenominator` and `DecodeGuarded` get the same treatment. The formatter also sorts its includes, putting `jerror.h` before `jpeglib.h`. That one is worth a look, because the library headers may expect a particular order; I'll confirm it still compiles cleanly. The codec tests get their long case-table rows and lambdas wrapped. The image view test helpers `Solid`, `ThreeFrames` and `Red` also get wrapped. Any other files the formatter touches in the same run should go in together rather than piecemeal.

Nothing else needs to change: no headers, build rules or callers depend on whitespace. I should not mix in unrelated cleanups, such as renaming or brace policy changes, even where the reflowed code invites them. That keeps the change reviewable as "formatter only."

For verification there is no new behaviour to pin down. The existing codec tests are the guard: still-image fitting for PNG and JPEG, GIF disposal compositing with its frame colours and key times, and the loop count to repeat count mapping. The image view tests matter too. All of them should pass unchanged. Beyond that, a formatter check over these files should report nothing left to reformat. An identical compiled result would also confirm that only whitespace and include order moved, if the build allows comparing it.